When a recording ends short, the notice says how many seconds the video holds, but that number is capped at the time recorded. The file itself runs one frame period past its last frame, so a player can show a longer length than the notice. With a slow camera, say 2 fps, that period is half a second, and the gap is plain to see. The notice should tell the length a player reads from the file, and it should never show the video as longer than the time recorded. Slow-camera recordings should also keep the camera's frame period and rate.

Today `recordEndText` builds the short-ending line, "The video holds %1 s of the %2 s recorded; frames in it: %3.", using `qMin(outcome.videoMs, outcome.recordedMs)` for the first figure and `recordedMs` for the second. The comment explains why: files end a period after their last frame, and that frame may arrive up to a period before the stop. The clamp keeps the told length from exceeding the recorded time. The cost is that the told length differs from what the file holds whenever the last frame's period runs past the stop.

At a normal frame rate this costs a few tens of milliseconds. The existing row "a file a period longer than the time recorded" uses a 39930 ms recording and a 39960 ms file, and it is told "39.9 of 39.9". At 2 fps a period is 500 ms, so a recording started between two frames can give a file nearly half a second longer than the notice admits. A user who opens the file in a player sees a different number. The file is the thing they keep, so the notice should describe the file.

The fix I want is to tell `videoMs` as it is and raise the recorded figure to `qMax(outcome.videoMs, outcome.recordedMs)`. That treats the trailing period as recorded time, which is true in the sense that the frame was shown for that long. The line then never reads as "holds more than was recorded". The other choice would be to trim the file's last frame duration down to the stop. That would change the file to match the notice, the wrong way round, and it would make the last frame's length depend on when the stop came. I prefer to leave the file as it is and make the text honest. The existing row's expectation moves to "40.0 of 40.0", because 39.96 rounds up at one decimal.

A slow camera also raises the question of whether the file keeps the camera's period at all. Each frame should last half a second, and the stream's average rate should be 2/1, not some default container rate. The frame count told should match the packets in the file, and the time told should match the stream duration. Stalls need care. Between frames a stall stretches a frame's display, so the duration is no longer packets divided by fps. I only check the period and rate when there is no stall in the middle. A stall before the stop, with no frame during it, should give a short ending with a notice rather than "Recording Finished".

For the test, I'll add a slow-camera fixture that sets the simulated device profile to 2 fps at a small resolution. A helper will open the produced mp4 with libavformat and read the stream duration, `avg_frame_rate` and the packet count. Rows will cover one frame, eight frames, each followed by a stall, a stall between frames, and a start 250 ms after the last frame with a stall between frames. For each row I'll assert that the packet count equals the frames sent and that `outcome.frames` and `outcome.videoMs` agree with the file. When there is a notice, its first figure must equal the file's seconds formatted to one decimal and its frame count the packets.

The whole-file rows expect the toast "Recording Finished" and no notice. That depends on how the recorder decides a recording was whole, and I still need to confirm it holds at 2 fps. If the writer does not keep the camera's period, these rows will show it, and that would need its own fix.